The key point list for a graph sometimes shows points that do not exist. A value that only underflowed to zero, like x^1000 at 0,3, is listed as a zero. A vertex that only comes close to the axis is called a zero. A "vertex" can appear next to a pole. Two zeros closer together than the sample spacing are merged into one. Every point listed should hold on the formula itself. Where the panel cannot tell a tiny value from zero, it should say "y ≈ 0" rather than claim a zero. Graphs studied together should each be sampled only once.

Right now FindKeyPoints samples the stretch and marks every sample whose value is zero as a zero. It bisects each sign change of the function, and it bisects each sign change of the slope to find a vertex. The slope is a central difference with a step of 1e-5·max(1,|x|), and nothing stops that step from reaching past a neighbouring sample. A vertex is kept if its value is finite. It also counts as a zero when |y| ≤ 1e-12·max(1, largest), where largest is the biggest finite sample over the whole stretch. addOnce drops any zero within spacing/2 of one already found.

Each of these can produce a wrong answer. A sample that underflowed to 0 looks exactly like a true zero. The threshold based on largest calls a small but nonzero vertex a zero whenever something else on the stretch is large. The spacing/2 rule merges genuine zeros that sit close together. The slope step can be wider than the bracket it is meant to measure. A slope sign change next to a pole refines to a point that is no vertex at all.

For underflow I check the floating point flag. I clear FE_UNDERFLOW, evaluate f, and treat the value as "too small" only if the flag went up and the result is below the smallest normal double. Samples like that form tinyStretches of their own, separate from real zero runs. PointOn writes "≈ 0" as the y text for such a value. So zeros become GraphPoints that carry an optional xText and yText.

I drop the spacing test for duplicates and replace it with sameX, which allows a few ulps of difference. Vertices must now pass confirmedVertex. The refined point has to lie beyond both neighbouring samples. It also has to lie beyond the values at spacing·1e-3 on either side. The values within about 2^-40 relative of x, and at least 1e-300 away, must differ from y by no more than 1e-9 of the local scale. That last check is what rejects a pole, because near a pole the value changes by a large part of itself from one double to the next. The slope step is capped at spacing/100. A vertex whose value is exactly zero, without underflow, is a zero. One whose value is within 1e-12 of its neighbours goes into nearZeros, unless a real zero already sits at the same x.

I swap the bisection in SignChangeBetween for Brent's method. It narrows to neighbouring doubles in far fewer evaluations, and that matters because the slope search now reuses it as well. The extremum search simply passes the slope as the function. It keeps the old pole check: if both ends of the final bracket are larger than the starting ends, the result is none. An optional evaluations counter lets a test pin the cost.

To sample once, I split out KeyPointSamples and add overloads of FindKeyPoints and Intersections that take precomputed xs and values. Intersections builds the difference values from the two sample arrays. The graph study can then drop its memo keyed by x and hand over arrays instead. FindKeyPoints, the sampling Intersections and the graph study call ClearUpperVectorState first, probably to avoid a slowdown from wide vector code run earlier. That is worth checking in its header. KeyPointLines gains "y ≈ 0 при x = …" entries, both for near zeros and for tiny stretches. The header, the study code and the existing tests all have to follow the change of zeros from doubles to points.

The tests should run hard formulas and check every listed point on the formula itself. A zero must change sign or be zero without underflow, a vertex must beat the values right beside it, and nothing may appear at a pole. Meetings of two graphs need the same checks. The root finder tests should check accuracy to a unit in the last place and a bounded count of evaluations.